Several small functions in the AppTitle namespace are written as one-liners, with body and braces on the signature line. The rest of the codebase puts bodies on their own lines. Reformat them to match, so the file reads consistently and formatter runs stop flagging it.

Right now `title()`, `majorVersion()`, `minorVersion()` and `dataFolderName()` each keep their whole body on a single line next to the signature. `setTitle` in the same namespace already uses the multi-line brace style. The mismatch is purely stylistic. It probably comes from the functions being written before the formatting rules were settled, or from a formatter setting that allowed short functions on one line. I only want to expand these bodies onto separate lines. `title()` still returns `currentTitle()`, the version getters still return `BRIMLO_VERSION_MAJOR` and `BRIMLO_VERSION_MINOR`, and `dataFolderName()` still joins the title, a space and the major version number.

I could hand-edit only these spots. Adjusting the formatter configuration so short functions are never collapsed is the more durable fix, so the same style doesn't creep back. The config file still needs a look, and other files may also need reformatting. No behaviour changes, so no new test is needed. The existing build and any tests that use the title or data folder name should keep passing.